The window system is a process-wide global that the Qt program installs once, so code that reports a lost controller reaches a window system that belongs to no instance. Tests and separate instances cannot give each instance its own windows. Message boxes and message pumping should go through the instance whose windows are on show.

In RunWindowAction, when contact with the controller is lost, the code marks the contact lost on program.TheInstance() and builds the text from that instance's LostContactText and ErrorReportText. It then shows the box through the global Windows(). The global and its installer are going away. WindowSystem becomes a plain interface with a HeadlessWindowSystem, and each instance hands out its own window system through WindowSys(). So this call has to ask program.TheInstance().WindowSys() instead. That keeps the box on the same instance whose texts and state it already reads. The else branch already reports through the instance, so both branches end up instance-scoped.

The same swap is needed everywhere Windows() was called: the forms, the port scan's pumping, the instance's connect prompt, and the test host's WindowSys(). Any remaining call site still needs a look. A test should give a recording window system to the host and check that losing contact shows exactly one OK box with the lost-contact text followed by the report. With no window system given, it should fall back to headless without crashing.